The Keyboard Shortcuts window only lists keys from windows that are open right now. The timeline window's keys, such as Fit All, Go to Today, Undo and Export, and its mouse gestures like Ctrl+Wheel, stay hidden until someone opens the timeline. That is exactly when a user is least likely to go looking in help. The list should always show the timeline's keys, named the way the open window names them. With the timeline open, no key should appear twice.

Today `shortcutsOf` walks the live window: its actions, its `QShortcut`s and the Alt+letter mnemonics of menus and buttons. It feeds each one to `add`. `add` merges keys into an existing row that has the same command and place. It only skips a new key string if that whole string is already among the row's comma-separated keys. Keys from a window that is closed never get in. Nor do gestures no action carries, such as Ctrl+Wheel or dragging a bar.

The timeline will register its key table with the help module when it installs its menu command. `shortcutsOf` then adds the registered keys after the live ones. That creates overlap: once the timeline is open, its menus already give "Ctrl+P|Print|Timeline → File", and the registered table gives the same row again. The old check would catch an exact match. It would fail for a multi-key string like "Ctrl++, Ctrl+=" against a row that already has one of those keys. It would also say nothing when the same key sits under a different command in the same place.

So I'll make `add` split the incoming keys on ", " and keep only those not yet listed in that place under any command, dropping repeats within the call too. If nothing is left, it returns. Otherwise it appends to the matching row or starts a new one. The rule is one key, one meaning per place. Because live rows go in first, the open window's naming wins.

The test should check two things. First, with the timeline closed, rows like "Ctrl+0|Fit All|Timeline → View" and "Ctrl+Wheel|…|Timeline → Chart" are listed. Second, after opening the timeline, every menu key appears exactly as before and no key repeats within a place.